When a very large selection is shown in the tag editor panel, the shown page reads every record in one go on the UI thread. With library-wide selections the interface freezes until that read ends. The panel should fill its pages from a large selection without locking up the UI.

Today the PanelPage base class offers only Reload(selection). The panel calls it with the whole selection, and pages like GeneralPage and Id3v1Page compute common values over every record, GeneralPage in one pass and Id3v1Page in three. I want the panel to feed a large selection in slices from the event loop. So the base page needs a fill protocol: StartFill, then FillPart for each part in view order, then EndFill. FillPart returns false once the remaining parts cannot change the result, so the panel can stop reading early. The common-values pages override these and keep an incremental accumulator.

Pages that have no incremental path still have to work. Rather than forcing every page to implement parts, I give the base class a default. StartFill clears a gathered_ vector, FillPart appends each part to it, and EndFill calls Reload with everything gathered and then releases it. A test should check that the default path ends with the same state as a direct Reload. It should also check that early stopping on false leaves the same common values.